The test that checks the reception desk's queue read uses the day's index currently leans on the global core::TeksSQL. It asks for the plan of whatever query ran last. It should check the plan of the queue query itself, with its real parameters, so a regression is caught reliably.

The index test calls visits::bacaAntrian for the fixture's day with "belum". It then hands core::TeksSQL and a hand-built parameter list of the day and "belum" to testing::rencanaQuery. The check passes when the plan mentions ix_registrasipasien_tanggal. This only works while bacaAntrian happens to write its SQL into the global as its last query. The parameter list is also copied by hand in the test. As database access moves into stores modules, such as the patient counter and the catalogue, the global is probably no longer written by the queue read. The test would then explain the wrong statement, or an empty one.

I want to ask the store for the queue statement directly. stores::antrian::perintahHari gives back a Perintah for the day and status, and I pass its sql and params to rencanaQuery. The test then checks exactly what the desk runs. I keep the bacaAntrian call so the read is still exercised. The assertion on the index name stays as it is.